When a project is saved with Ctrl+S, or a file command is started by its keyboard shortcut, a value still being typed in an open data dialog (for example the shaft's minimum diameter) is dropped. Shortcut-started file actions should commit pending edits exactly as the menu does.

Today FileSaveClick goes straight to the untitled check and then to FileSaveAsClick or SaveProject. FileNewClick, FileOpenClick and CompRunClick likewise start with AskToSave or FileSaveClick. Nothing in these handlers writes the active child dialog's fields back into the project. The edits probably get committed only as a side effect of opening the menu, so a shortcut skips that step and saves stale data. The fix is to call ActiveChildStoreEdits at the top of each of these handlers. That way the commit happens however the action was triggered, and I don't have to rely on menu events. Save As, New, Open and Run all get the same call. A repeated store when one handler calls another, as CompRun calls FileSave, should be harmless, but it is worth checking that it is idempotent.

The existing saveAsTitleAndSave test should open the shaft dialog via the DataShaft action and type 4 into DataEdit1. It should then call FileSaveClick directly, as Ctrl+S would, and assert that Project().MinDiameter equals 4.0. The dialog title, the file-exists check and the window-title assertions stay as they are.